Two test files each build a Qt-written PNG by hand, with their own QBuffer and QImageWriter setup. One keeps a private helper, and the other inlines the steps to add a quality and a comment. This should be one shared test helper, so the two cannot drift apart and other tests can reuse it.

Today the PngReader test has a local qtPng that takes an image and an optional comment. It ignores the result of writer.write and hands back whatever bytes there are. The ImageStore normalise test repeats the same QBuffer/QImageWriter steps inline because it also needs setQuality, and it checks the write with QVERIFY. I'll move one helper into the TestImages support header and source, next to pngClaiming and png. It takes the image, a quality that defaults to -1 (Qt's default) and an optional comment, which is written as the "Comment" text chunk only when non-empty. On a failed write it returns an empty QByteArray, so callers get a clear empty result instead of partial bytes.

Quality comes before the comment, so the PngReader text row now passes -1 explicitly. The header needs QString, and QBuffer and QImageWriter move into the support source. Both test files drop those includes, and the ImageStore test includes TestImages.h instead. One thing is lost: the inline QVERIFY gave the ImageStore test a write check of its own. An empty source would probably fail later at decode().value(), but that is worth a look. The existing rows should keep passing unchanged, which is the real pin on this refactor.